The viewer needs a --watch mode, but nothing exists today to support it. It would have to know which folders a scene's files come from so it can watch them. It would also need a way to keep a staged file steady while the original is being edited. Without both, a reload can pick up half-written files.

Today LinkSceneFiles works out the roots itself. The first is the scene's folder, and the second is the content folder when the scene sits in "Scenes". It walks each root level by level, down to kDeepest, skipping dot-folders, and symlinks each file into the Stage. For --watch I need the same folder list in the same order, with each folder listed once. So I'll pull the root choice into one helper and turn the walk into a visitor that takes a folder callback and a file callback. That keeps the walk itself in one place and the order identical. The watch list also leaves out folders starting with "veltra-view-", in case TMPDIR lies inside the scene tree. Otherwise the viewer would watch its own stage.

Links are live: an edit to the source shows up mid-load. So Stage::Freeze replaces a link with a copy of its target. It writes to a side name and then renames it over the link, so the name is never missing. It returns false and leaves the link in place when the name isn't a symlink or the copy fails. Tests should pin down the folder order, the de-duplication, the skipping of private folders, and Freeze on both a missing name and a real name.